The geocentric, horizontal and heliocentric table views each carry their own copy of the code that measures translated header widths and builds the list of translated body names. The geocentric view also keeps the zodiac sign list to itself. These copies can drift apart. They should live in one shared place next to the table-layout helpers, and every table should measure the same way.

Today GeoTable and HoriTable each define an identical anonymous-namespace BodyNames that loops over "Sun" through "Moon" calling LaGetStr. HelioTable has a near twin, PlanetNames, which lists Mercury through Neptune including Earth. GeoTable alone holds ZodiacSigns, which asks the CAstroCalc for the sign at 2·sign+1 for each of the twelve signs. Every header width is spelled WidestText(dc, {CString(LaGetStr(key))}). I'm moving all of this into the shared table-column source, where PlaceColumns and WidestText already live.

I'll add a general TranslatedTexts over an initializer_list of keys. TableBodyNames wraps it for the nine bodies that the horizontal and geocentric tables share. Helio's list differs, so rather than adding a third named helper for one caller, it calls TranslatedTexts inline. The header declares CAstroCalc forward, and the source includes La.h and AstroCalc.h. The per-file vector includes become unneeded. Results should stay identical, so a test should check TableBodyNames' order and count, which twelve signs ZodiacSigns returns starting with Aries, and that HeaderWidth equals WidestText of the single translated string.